The template file module still exposes a helper that builds the numeric "template saved" code for the switcher. Its formatting rules and 32-bit limits are kept and tested separately from any real use. It should go, leaving only template loading and saving.

Today SavedTemplateCode takes a slot and a picker index. It formats each as at least two digits, with a minus sign for negatives, prefixes "100", and parses the text back as a number. It returns nothing when parsing fails, which happens for a negative slot or picker index, or when the number exceeds the int32 maximum. A dedicated SavedSlotCode test checks these cases. It is an odd string round-trip for what is really arithmetic, and it probably no longer has callers. I still need to search the project to confirm nothing calls it before I delete it.

Rather than rewrite it as plain arithmetic, I am removing it entirely. I will take out the declaration with its comment, the definition, and the SavedSlotCode test. The header no longer needs <optional>, so that include goes. The source file's includes for std::abs and numeric_limits need a look, since they may now be unused. The remaining template load/save tests stay unchanged and should still pass. The project has to build cleanly afterwards.